Several widgets that paint cached layers (the minimal connect pill, the page frame and card border, the glass shadow and glass panel) each carry their own copy of the same bookkeeping. Each one remembers the last size, device pixel ratio and sometimes an image key, rebuilds its pieces when any of these changes, then draws them. The copies drift: one resets on resizeEvent, others compare stored sizes. This makes each paint path harder to read and easy to get subtly wrong. I want every one of these widgets to rely on one shared cache that rebuilds only when its inputs change, with no per-widget bookkeeping.

Today MinimalConnectControl::paintEvent keeps m_layersSize and m_layersRatio. When either differs from size() or devicePixelRatioF(), it rebuilds m_fill and m_outline as LayerPieces through a local lambda, then draws both with draw(painter, rect(), ratio). The page frame widget does the same with a resizeEvent that zeroes m_ratio and a makeLayers helper. The shadow widget keeps m_layerSize and m_layerRatio. LiquidGlassSurface adds m_layerImageKey on top. The header already declares m_label as a CachedLayer keyed by content and whether the pill is enabled, so the project has a generic cache. It probably already compares size, ratio and a key, and rebuilds through a callback.

So I convert these to CachedLayer rather than writing another helper. Most have no key beyond size and ratio, so I use CachedLayer<bool> and pass a constant true. The glass surface keys on the image's cacheKey, or 0 when there is no image, as it does now. Each draw call gets the target rect, size(), the ratio, the key and a lambda that paints into the layer. The fill gradient moves inside the fill lambda, so it is built only when the cache rebuilds. The size and ratio fields and the page frame's resizeEvent override go away. I still need to check that CachedLayer itself notices a change of size, since nothing else resets it on resize any more.

While I'm here, paintMarkAndLabel only forwards to paintMark and paintLabel, so I inline it into paintContent and drop its declaration. The order stays mark, label, dot. In the video background, composed() and framePart() repeat the same "is the composed frame current" check, so I factor out framePixels() and composedIsCurrent().

Edge cases: an empty size must not break the cache or its callback. A ratio change with the same size must still rebuild. For the glass, a new glass image must rebuild even at the same size. A test should check four things: a second paint at the same size and ratio does not call the callback, a resize calls it, a ratio change calls it, and a new key calls it. Painted pixels should match the old output.